Several tests in the archive suite put a gtest expectation on the same line as a bare `if`, for example `if (s.W) EXPECT_EQ(...)`. Across the test code this style makes it unclear which statement the condition guards, and it trips style and lint checks. Every conditional expectation should sit in a braced block. No test should check anything different as a result.

Three places in this file use an unbraced `if` to guard a gtest assertion. The first two are the loops over `exact` and `atMost` in `SizesFitTheGamesLayout`, which compare `item->Width()` and `Height()` against `s.W` and `s.H` only when those are nonzero. The third is the palette loop in `PixelTestedPicturesHaveOpaqueShapesOnTransparentGround`, which expects a nonzero colour sum for indices 16 up to but not including 128. EXPECT_* macros expand to compound constructs, and gtest generally guards them against dangling-else problems. Even so, a bare `if` in front of a macro is fragile if someone later adds an `else`. It also probably fails a braces rule such as clang-tidy's readability-braces-around-statements. I am fixing it the same way in the other test files, so the whole suite reads alike.

I will not fold the conditions into the assertion, for example by writing `EXPECT_TRUE(!s.W || ...)`. That would lose gtest's printout of both values when a check fails. The fix is to wrap each guarded expectation in braces and leave the condition, the compared values and the streamed `<< i` message exactly as they are. Nothing should change at run time. The existing tests are the check: they should pass and fail as before, and the lint rule should no longer flag this file.